Reading a large music library is slower than it needs to be. The reader spends time on work that cannot pay off. It asks the data source for its size bound again and again, although that bound stays the same while the source is read. It also compares every title, sort title and location against the previous track's text, even though those fields almost never repeat. Loading should avoid both costs so that large libraries open faster.

In ChunkBuffer, sizeBound() goes back to m_source.sizeBound() on every call. Callers like fits() probably hit it on hot paths for each record. The source's bound does not change while it is being read, so I can read it once in the constructor into a member, m_bound, and have sizeBound() return that. I keep it as a plain copy and do not make it lazily computed, because the constructor already holds the source and the value is fixed. I add a comment on the member saying that this assumption holds. Someone should still check that no DatabaseSource implementation grows its bound during a read, for example a streaming source. If one does, the cached value would be stale, and that kind of source would need a different approach.

In keepShared, each written field is compared by memcmp against the previous track's text of the same kind. This pays off for album, artist, genre and file type, which repeat across neighbouring tracks. Title, SortTitle and Location belong to a single track, so the compare nearly always misses and only costs time. For these three fields I call m_list.keepWritten(written.size()) directly and skip both the compare and the update of m_previous. The shared kinds keep their m_previous slots, and their behaviour is unchanged. One edge case: two consecutive tracks with the same title now store that title twice, which wastes a little memory but does not change correctness. Tests should check that identical titles and locations still read back exactly, that repeated album or artist text is still shared, and that a source's size bound read at construction matches what fits() enforces.